Two LineStep tests are flaky because they depend on timing. The test where copies of an earlier answer go just ahead of a zone's answer expects one out-of-step note per copy. On a busy or slow machine there are fewer notes, because once the line is out of step an answer found waiting at a close or reopen is one still owed and is not noted again. The TCP test assumes a fixed 50 ms pause is enough for the copy to arrive. Both tests should check what is really guaranteed, without racing the machine's speed.

The copy-ahead test ends by asserting that `rig.mm.OutOfStepNotes()` is at least the number of entries in `copiedAhead`. That rests on the comment's claim that every copy puts the line out of step. This is true of the first copy. After that, the number of notes depends on when each copy lands relative to closes and reopens. Once the line is already out of step, an answer waiting at a close or reopen counts as owed and produces no new note. So the count can fall below the number of copies, and the test fails for reasons that have nothing to do with correctness.

What is actually guaranteed is smaller. Every copy left the simulator, and the line was noticed to be out of step at least once. I will assert exactly that. The panel simulator needs a count of copies written ahead, incremented in `SimulatedPanel::WriteAnswer` in the `CopyBefore` branch, so the test can check `CopiesSentAhead()` equals the number of copies. The note assertion relaxes to at least one. The existing checks stay: no zones out of step, and the channel closed. I also reword the comment above the test so it no longer claims that each copy is seen.

In the TCP test, `QThread::msleep(50)` hopes the copy has arrived before zone 2's request leaves. A longer sleep would only move the race. Instead I poll until the simulator has sent more replies than requests, which means the extra copy has been written. The poll uses a generous steady_clock deadline of 20 seconds and sleeps 1 ms between checks. If the deadline passes, an `ASSERT_GT` with a clear message fails the test instead of letting it go on to a misleading `AnswersInDoubt` check. This needs `<chrono>`.

One edge case is that RepliesSent exceeding RequestCount proves the copy left the simulator, not that the bytes have reached our socket. On a local TCP connection, the next read should probably still see them as waiting. That remains what `AnswersInDoubt()` checks afterwards, so the test keeps testing the detection itself.